When allocating a new ring in DelayBuffer::Allocate runs out of memory, the delay line is left half torn down: old storage freed, blocks cleared, requested already overwritten. Failed allocation should leave the line exactly as it was, ring and cursors usable.

Right now Allocate writes the clamped size into requested first. When the block count changes or there is no storage yet, it resets storage and clears blocks before calling make_unique and resize. If either allocation throws, the object is left without its old storage, an empty block vector, a requested value that doesn't match them, and blockCount and length still describing the old ring. Cursors into the old ring then probably point at freed memory. I want a strong guarantee instead, so both the new buffer and the new Block vector get built into locals first. Only after both succeed do I move them into storage and blocks, which can't throw. Assigning requested is moved until after that branch too. The Clear() branch for a same-size reallocation stays as it is.

Edge cases are the first allocation with no storage yet, where a throw should leave storage null as before, and a failure in the vector after the double array succeeded, where the local unique_ptr frees it. The tail of the function, which sets length, lengthD and walks the blocks, only runs on success. A test should force an allocation failure on resize and check that requested, blockCount, length and the old samples are all unchanged.